Menu item text in our resources carries '~' marks for mnemonics and a tab before the accelerator text, for example "~Undo\tCtrl+Z". A driver that shows menus has no shared way to split this into a plain label, the mnemonic character and the shortcut text. Each driver would otherwise parse it on its own and could get it wrong. We want one tested splitting helper that drivers can use.

Right now the toolkit handles menu items by tag, through xvtp_choose, and never does anything with the raw text. Anything that draws a menu has to make sense of the '~' and tab conventions by itself. I'll put a small value struct and a free function in the driver header, since drivers are the ones that need it. The function cuts the text at the first tab: whatever follows becomes the accelerator, and with no tab the accelerator is "". In what comes before the tab, every '~' is dropped, and the character after the first '~' becomes the mnemonic. The mnemonic keeps its case ('z' in "Si~ze"), because the driver can fold case if it wants to.

The edge cases need pinning down. Text with no marks gives mnemonic 0. With several '~' marks, "S~ave ~As" gives "Save As" and 'a', so only the first one counts. A '~' at the very end, as in "End~", has nothing after it, so the result is "End" with mnemonic 0. The test loops over a table of these cases and puts the input text on each failure message, so a failing row is easy to spot. The controls test file needs to include the driver header to get the declaration.